A CandleSeries cannot be pickled, copied or deep-copied today, so it cannot be sent to worker processes or kept in a cache. It should pickle compactly, with its columns sent out of band under protocol 5, and unpickle to an equal series whose bars are checked again. Copies should return the series itself, since it is immutable.

The series type today exposes methods like between and the Arrow stream export, but it has no __reduce_ex__, __copy__ or __deepcopy__, so pickle and copy have nothing to work with. I give it a __reduce_ex__ that writes each column as one contiguous buffer: times in microseconds, prices as float64 and trades as int64. A reversed view is written rising and carries a reversed flag. Copies just return a new reference to self. Unpickling needs a callable at module level that the reduce tuple can name, so I register a private _series in the module method table. It takes five positional arguments: columns, code, interval, kind and reversed. I use METH_FASTCALL to match the signature of rebuild_series. The header comment still lists only four arguments and probably needs reversed added.

Tests should round-trip plain, sliced and reversed series under every protocol, including protocol 5 with out-of-band buffers. They should check that a series without trades or close-time columns comes back with values equal to the original's. They should check that copy.copy and copy.deepcopy return the same object. They should also check that _series rejects corrupt bars.